Package installs skip player and product plug-ins. When a package's file command says to register a plug-in, the installer only logs that registration is not supported yet. These plug-ins should be registered during the install, and what that changes should be recorded for the uninstaller like the rest of the install.

Today the header for CInstallPackage takes an `IChangeNotes&` from "package/actions/change_notes.h" and keeps it as `notes_`. It hands these notes down to the package actions. There, the plug-in registration commands only write a log line. To register a plug-in through the existing plug-in installer and have the journal note its registry and file changes, the notes interface can't stay in the package layer. The plug-in code and `journal::CJournal` both need to share it. So I'm moving it to "core/windows/change_notes.h" under the `tlwin` namespace and making CJournal implement it. This file then switches its include and both the constructor parameter and the member to `tlwin::IChangeNotes`. Behaviour here doesn't change.

The same rename touches CPackageActions, UnzipArchive and the `NoChangeNotes` uses. These now take `tlwin::NoChangeNotes()` in place of a local object, and whether that returns a reference that stays valid for the call still needs a look. Any other includes of the old header probably need the same edit. A test should check that a package with a plug-in command produces the journal entries for that registration. It should also check that a refused plug-in leaves no record and lets the install go on.